On a Linux desktop the app still puts the user's folders where macOS keeps them: home is cut down to its first two path pieces or rebuilt as /Users/<login>, and caches, preferences, trash, launch agents and containers all sit under ~/Library. Documents and Downloads ignore the user's own folder settings, and last-used dates come from a macOS metadata index. The cleanup features therefore look in folders that don't exist here. Folders should come from the desktop's own conventions and environment, containers should be the sandboxed applications' folders, and last-used dates should come from the desktop's recently-used list.

Today `url(Directory)` builds the user and library folders from `realHome()`. It takes the first two components of `NSHomeDirectory()`, or falls back to `/Users/` plus `NSUserName()`, and then hangs Library, Preferences, Caches, Application Support, Containers, Saved Application State and .Trash below it. The tests in this file pin that macOS layout against a fake `/Users/anna` tree. The container test expects `~/Library/Containers` entries, and `lastUsedDate` is tested by writing `kMDItemLastUsedDate` into a `MetadataIndex`. On a real Linux home none of these folders exist, so every feature built on them looks in the wrong place.

I want the folders to follow the XDG base-directory and user-dirs rules. The home is `NSHomeDirectory()` as given, with no trimming. Library and application support map to the data home, preferences to the config home, caches to the cache home, and saved state to the state home. Trash becomes `Trash` under the data home, user launch agents become `autostart` under the config home, and the Spotify cache becomes `spotify` under the caches. Containers become `~/.var/app`, which is where Flatpak keeps per-application data. Volumes should be the user's folder under `/run/media` or `/media` when it exists, else `/media`. I could keep patching `realHome()` to guess better, but its two-piece heuristic is the root problem. Environment variables and `user-dirs.dirs` are the only trustworthy source, so a small XDG helper is the right basis.

The tests can't stay on the fixed `/Users/anna` tree, because these paths depend on `$HOME`, `XDG_*` variables and files under `~/.config`. I'll use a temporary desktop that owns a real home directory and can set variables and write files. I'll also call `SystemRoot::setPath(std::nullopt)` first, probably so the fixture's redirected root doesn't rewrite the real temporary paths. The main folder test sets `XDG_CACHE_HOME` to `<home>/Cache` and writes `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. Then it checks four things: caches and the Spotify cache follow the override, documents follow the user-dirs file with `$HOME` expanded, downloads fall back to `<home>/Downloads`, and the unset homes fall back to `.local/share`, `.config` and `.local/state`. The name checks for mail attachments and Xcode and the trailing-slash check on caches stay as they are.

The container listing moves into that test because it now depends on the temporary home. The test writes `com.apple.mail`, `com.applesauce` and `org.example.Notes` under `.var/app`. It expects all three, in that order, when nothing is excluded, and only the last two when Apple's are excluded. The `com.applesauce` case matters. The Apple filter has to match the `com.apple.` prefix with its dot, not just `com.apple`, and I need to check that the implementation does. The old test becomes plain item counts on the existing fixture.

Last-used dates should come from `recently-used.xbel` in the data home. The test first checks that a file with no entry has no date. It then writes a bookmark whose `href` is the file's `file://` URL, with `visited` set to `2023-11-14T22:13:20Z`, and expects `Date(1700000000)`. The parser has to match the URL against the path and read the ISO time as UTC. Once the file's parent folder is protected, the date must again be absent. That keeps the rule that an unreadable item reports no last-used date.

Other code has to move with this. `Directory.cpp` needs the new mapping, and the metadata include goes away here. The full-disk-access check probably needs a Linux set of protected folders, such as `.ssh`, `.mozilla` and `.gnupg`. Its rules are that it answers no when none of them exist, skips a file standing where a folder should be, and answers no when any listing is refused. The installed-apps inventory should probably read desktop entries instead of bundles. Whatever else still assumes `~/Library` or `/Applications` still needs a look.